When a bridge is present but can't be opened because of permissions, the panel already explains why, naming the udev rules file and "Permission denied". The krl7741 command line should give the same explanation on stderr and exit with status 3. Users then get the same diagnosis from either tool.

The AsUser test already pins down the panel's side. With a bridge the user can't open, the panel's tooltip has to mention 70-krl7741-bridge.rules and "Permission denied". The command-line tool goes through the same HID host, so I want it checked against that same situation. A separate test would only have to rebuild the unreadable-bridge setup, and reusing this host means the panel and the CLI are both judged on one failure.

I'll include Cli.h and call cli::run with the host overload, using "krl7741 set pwm1=3" and capturing out and err in QTextStreams over QStrings. The test expects cli::kExitNoBridge and looks for both phrases in err. I'm using set rather than list because set has to actually open the bridge. Whether the CLI's error path already carries the host's reason text is something I still need to check in Cli.cpp. If it doesn't, that path needs to pass it through.